A bitmap rectangle can only be picked when the cursor is strictly inside its quadrilateral. Clicking on or just beside its edge or a corner often misses, unlike other shapes. Picking should also accept a cursor near the drawn outline, so thin or small bitmaps can be selected easily.

Today BmpRectFrag::HitTest sets bHover only when a picture is loaded and PointInQuad finds vp.cursorWorld inside the four corners. A cursor sitting on the drawn hover outline, or a pixel outside it, does not count. So a narrow or zoomed-out bitmap is hard to grab, and the edge where the user naturally aims is dead. Other shapes now share a stroke-picking helper in model/StrokePick.h. CarFrag uses pick::NearCorners with the same corners array, and I am matching that here rather than writing my own distance test.

I keep PointInQuad and OR it with pick::NearCorners(corners.data(), 4, vp), still guarded by picture_. The iState != 0 early return and the outline drawing stay as they are. One thing to check is that NearCorners works in the same world coordinates as corners. A test should show a cursor just outside an edge now hovers, a far cursor does not, and nothing hovers without a picture.